When the remembered last directory (drive plus folder) is too long for the settings buffer, it is silently truncated. The result names a different, wrong folder. Instead, an over-long directory should leave the setting empty, so the dialog never opens somewhere the user did not choose.

Right now read_directory clears out->last_directory. It returns early if path is null or SplitPath fails. Otherwise it uses snprintf to write drive followed by dir into the fixed buffer. snprintf cuts the output to fit, so an over-long path becomes a shorter prefix. That prefix is still a plausible path, and it can point at a parent folder or at an unrelated one that shares the same leading characters. Nothing reports the truncation.

I'll build the combined string first, as a std::string, which needs the <string> include. I copy it, terminator included, only if its size is strictly less than sizeof out->last_directory. Otherwise the buffer stays empty from the clear at the top. I could check the snprintf return value instead, but a failed check would still leave the truncated text in the buffer, so it would need a separate reset. Building first and copying only on fit keeps the all-or-nothing rule obvious. A test should cover three cases. A path whose combined length is one less than the buffer size should be stored whole. A path exactly at the buffer size should give an empty string, as should anything longer.